The table of cases in the CatalogLocations DefaultsFollowTheBaseDirectoryRules test is not laid out the way the project's formatting wants, so the file does not come out clean under a formatting check. The table should be rearranged with its cases and test behaviour left exactly as they are.

The test walks a table of cases, each pairing a home value, a data-home value and a data-dirs value with the list of application directories it expects. Two short entries sit on separate lines. One is the relative home and relative data-home case with "/data" as data dirs, expecting only "/data/applications". The other is the case with empty home, empty data home and ":" as data dirs, expecting an empty list. The layout is probably just not what the formatter produces for this initializer list, likely because it packs short brace entries together. Nothing about what is tested is wrong.

I am only moving the second entry onto the same line as the first. The case values, their order and the loop that destructures homeValue, dataHome, dataDirs and expected all stay as they are. So the test checks exactly what it did before, and the only thing to confirm is that it still compiles and passes. I am not touching any other file.